Exporting items or accounts with kvadmin only behaves well when the target is an ordinary file. If the path is a device such as /dev/null or /dev/full, or a FIFO someone is reading from, the export should write straight into it rather than replace it with a regular file. A failed write, such as a full device, must make the export fail with the system's error message. Exports to regular files must still be all-or-nothing.

Right now exportCsv writes through a QSaveFile, which probably writes a temporary file next to the target and renames it over the target on commit. For a FIFO in a writable directory that likely swaps the pipe for a regular file, and for a device under /dev the temporary file probably cannot be created at all. The loop also ignores the result of every write, so a short or failed write only shows up at commit, if at all. I will switch to core::SafeFile, whose open(), write(), cancel() and commit() match what the function needs. I expect it to write devices and FIFOs in place and keep replace-on-commit for regular files, but I still need to check that. I will stop the loop as soon as a write returns false and let commit() return the error text. The DbError path calls cancel().

The header comment should say the export is whole or nothing and point to SafeFile.h. A test should export to /dev/null and to a FIFO with its reader already open, expecting status 0 and "exported". It should export to /dev/full expecting status 1 and "No space left". For each case it should check that stat still reports a character device or FIFO, and that the pipe received a header starting with "ITEMNO,DESCR,".